The main window declares its own enum of parameter-table rows (RowUnit, RowSignificance and so on) that repeats the field order already held by the tavik7 parameter layer. The window code and the GUI tests should address table rows by that single field numbering, with no second list to keep in step. Then adding or reordering a field cannot leave the table and the record sheet out of line.

Right now the window class carries a public ParameterRow enum. Its comment says the values are the table rows "in field order", and only ParameterRowCount is tied to tavik7::kParameterFieldCount. Every other value depends on someone keeping the two lists in the same order by hand. The window code mixes the two numberings freely. fillParameterTable reads sheet.cellText(RowUnit), onSignificanceCbChanged and onLeadingPlusCheckBoxStateChanged pass RowSignificance and RowLeadingPlus to sheet.setFieldNumber, and the same values index parameterTable->combo and check. A row index and a field index are really one thing here. I could keep the enum and add static_asserts against the tavik7 field constants. That still leaves a duplicate to edit, so I'll drop the enum and use tavik7::FieldUnit, FieldSignificance, FieldLeadingPlus and the rest directly.

Removing the enum touches more than this file. In the constructor, QStandardItemModel gets kParameterFieldCount. connectTableChecks and setLanguageOfItems use the combo and check lookups. Several tests refer to TAVIK7_Bediensoftware::RowUnit, RowSoftwareVersion, RowManufacturer and RowYear, and they need the tavik7 names. The compiler catches any spot I miss, because the enum names will simply no longer exist. Behaviour should not change. The existing GUI tests, which edit the unit cell, check the unit's tooltip and background, and read the software version row, should pass with only their row names changed.